The soak benchmark's audio callback figures mix two things together. The worst callback duration and worst gap are counted from the moment the device opens, so the device's warm-up and the sound server's stream set-up before the first note end up in the "whole run" numbers. We can't tell whether playback itself is healthy. The duration is also wall-clock only, so a callback that waited for a core looks the same as one that did too much work. We want playback-only figures, a separate view of what happened before play, and a measure of the CPU work each callback does.

Right now the synth class keeps five figures about its device callback: the callback count, the late-callback count, the worst duration, the worst gap between starts, and the last start time. `InitSound` zeroes them all when the device opens, and nothing else ever clears them. `audioCallback` takes a steady-clock timestamp, renders the mixer, and passes start and end to `measureCallback`, which raises the worst figures with relaxed atomics. The soak command works around the missing reset by subtracting a "before" snapshot from the counts. That cannot work for the maxima, so the table labels duration and gap as "whole run", and warm-up spikes can fail the under-100-us duration goal.

The first fix is a way to start the figures afresh. I'll add `resetCallbackStats`, which stores zero into each atomic, and have `InitSound` call it in place of its own zeroing, so there is one place that knows the full set. I deliberately leave `m_lastStartNs` alone in the reset. It belongs to the callback thread only, and writing it from the caller would be a data race. Keeping it also means the first gap after a reset is still measured correctly against the last real callback. `InitSound` still clears `m_lastStartNs` itself, since the device is not running at that point. The reset is not atomic as a whole: a callback running mid-reset can bump a counter just after it is cleared. That is acceptable for a benchmark, and I'll say so in a comment rather than add a lock to the device thread.

For the second figure, wall-clock duration includes time spent preempted. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` around the render. It is a plain system call with no lock and no allocation, so the callback keeps its no-lock, no-allocation promise. The difference goes into `measureCallback` through a new parameter and into a new `m_worstCpuNs` maximum, which `callbackStats` reports as `worstCpuTime`. I take the CPU reading inside the wall-clock bracket, so CPU time should never meaningfully exceed duration. The two clocks tick at different granularities, though, so a small excess is possible.

Other files need to follow. The header needs the new field, member, method, and signature, and its comment should explain duration versus CPU time. In the soak command, I'll snapshot the stats before play, then reset, then start playback. The counts and maxima then become playback-only without subtraction. The table shows playback duration (still against the under-100-us goal), CPU time, and gap. The before-play late-callback count and worst duration stay on their own lines. The source file needs `<ctime>`.

The existing running-device test should also check that worst CPU time is positive. It should check that CPU time does not exceed worst duration by more than a small margin, which I'll set at 50 us to absorb the clock granularity. A reset test would also help: after a reset the counts read zero, or near zero given the race, and then grow again.